The search page's progress indicator puts its status ("engines answered X/N, found Y results") inside the progress bar itself. How, and whether, that text is drawn depends on the widget style, so it can be cramped, hard to read over the fill, or missing. I want the answered-engines count and the running result count always readable as ordinary text next to a plain bar, with shorter wording. The bar should still fill as engines answer, and the whole indicator should still show and hide exactly as it does now.

Right now `m_searchProgress` is a bare `QProgressBar` with range 0 to `kEngineCount`, centred text and no focus. `updateSearchProgress` sets its value to the popcount of `m_enginesAnswered` and writes the status through `setFormat`. That ties readability to how the current style paints text inside a progress bar. Some styles probably skip that text altogether, and where it is drawn it sits over the moving fill. A progress bar only really carries its value reliably. Text that must always be readable belongs in a label.

So I turn `m_searchProgress` into a plain `QWidget` container and keep that name. Code such as `isSearchProgressShown` and whatever shows or hides the indicator probably treats it as one thing, and can keep doing so without change. I still need to check those call sites for any use of progress-bar-only API. Inside the container, a `QLabel`, `m_searchProgressText`, sits on the left, aligned right and vertically centred. After it comes a `QProgressBar`, `m_searchProgressBar`, with stretch 1, text hidden, no focus and the same range. The layout has zero margins so the container takes up the same space the bar did. The header needs a `QLabel` forward declaration, the new member types, and the `QHBoxLayout` and `QLabel` includes here. `updateSearchProgress` then sets the bar's value and the label's text separately. The wording gets shorter: "引擎 %1/%2，结果 %3 条".

A test should check the following. Both children exist under their object names. The bar's range is 0 to `kEngineCount` and its text is not visible. After `updateSearchProgress`, the bar's value equals the number of answered engines. The label reads the new format with the model's current row count, including the zero-answered, zero-results case. Hiding or showing `m_searchProgress` hides or shows both children together.